Hit-testing on vector polyline objects computes its own scale from the object's box and the polyline's extents, separately from other places that map polyline points to screen coordinates. The distance used for picking should use the same scaling as the rest of the code, including flat (zero-width or zero-height) polylines.

In `TZozozUdVect::ObjectDistance`, the polyline case copies `record.PolyPoints` into `points` and then works out `sx` and `sy` inline. Each is the box span (`X2 - X1` or `Y2 - Y1`) divided by the polyline span (`PolyMaxX - PolyMinX` or `PolyMaxY - PolyMinY`), falling back to 1.0 when the polyline span is zero. These go to `IEPointPolylineDistance` together with the origin offsets. If any other code, such as drawing, maps polyline points to the box with its own copy of this rule, the two can drift apart, and a click would then be measured against a shape that differs from what is shown. That other code still needs a look.

I am moving the rule into one `PolylineScale(record, sx, sy)` helper so every caller shares it. `sx` and `sy` start at 1 so that a helper that leaves an axis alone still gives identity scaling. The helper has to keep the zero-span fallback, or a flat or vertical polyline would divide by zero. I should check the other scaling sites and switch them to the helper. Tests should cover a stretched polyline, where the distance must match the rendered geometry, and degenerate polylines where `PolyMaxX == PolyMinX` or `PolyMaxY == PolyMinY`.